Two end-to-end import tests still start velkora-cli themselves. One checks the dump of the converted log, and the other checks that a correction to a foreign log is stored in the converted log. Each builds its own shell command line, redirects output into temporary files inside the test folder, calls std::system and reads the files back afterwards. The other tests in the file already use a shared CLI runner. These two should use it as well, so that every test runs the program one way, checks exit codes and output consistently, and reports stderr when it fails.

Today the dump check assembles a quoted command of VELKORA_BIN_DIR plus "/velkora-cli dump", adds the path of VELKORA.LGD, and redirects stdout into dump.txt in the test folder. It asserts that std::system returns 0 and then compares dump.txt byte for byte with the stored VELKORA.LGD.dump. The correction check is built the same way. It sends stdout to /dev/null and stderr to stderr.txt, then searches that file for "the correction is stored in the converted log '…'". Both tests do their own quoting and redirection, and both compare the raw return value of std::system with 0 rather than a real exit code. The rest of the file already runs the CLI through RunCli (run.exitCode, run.err, run.sheet), so these two spots are simply leftovers.

I will route both through RunCli(dir, args) and quote the paths with Quoted. The dump test then compares dump.out with the expected file directly, with no scratch file. The correct test asserts exitCode 0 and searches correct.err, and the failure message prints the captured stderr. I want the shared helper rather than a local version because the quoting and the exit-status decoding should live in one place. The CliTest suite elsewhere is moving to a RunProgram helper with an explicit binary path for the same reason.

Behaviour should not change. The arguments are the same ones the shell lines passed (dump with the log path; correct with --folder, --year 2025, --call JA1ZZZ, --lang en, the ADIF path and QQ1XYZ VR2 as). The byte-for-byte comparison of the dump output has to keep working, which depends on RunCli capturing stdout unchanged. That is probably already relied on elsewhere, but it is worth confirming.